Bootable images have a boot catalog sector, but nothing in the directory tree points to it. Users want the catalog to appear as a named file in the root, as other El Torito tools allow, so it can be seen and extracted. With no name set, it should stay hidden as it is today.

Today TBootExtension only reserves the catalog's sector in ReserveAfterDirectories, and the sector never appears in any directory. I am adding a catalog name and a way to put a root entry into the file table when both a boot image and a name are set. If a root entry already has that name, the table is left as it is when that entry is the catalog. Otherwise I report an error, because a user's file must not be overwritten without notice. The entry's size is BootSectorBytes and its date is the current time.

The hard part is the extent. Entries count their extents from FileDataStart, but the catalog lies before the file data. So I do not add a new way to place entries. In FinishLayout I set the flagged entry's Extent to BootCatalogSector minus FileDataStart. This relies on 32-bit wraparound, so that adding FileDataStart back gives the catalog's sector. The file table's entries need a BootCatalog flag, and the caller has to invoke the new function before layout. Tests should check the name-clash error, that a second call leaves the table unchanged, and that the record points at the catalog sector.